The pending-order dialog carries its own copies of logic that other trade dialogs also need: the price-step calculation for a product's digit count, and the code that builds and fills the quantity combo box from the company's quantity list and the customer's unit lots. Those copies can drift apart from the other dialogs. Refilling the quantity box also fires change notifications for every intermediate state while the list is rebuilt. The pending dialog should share one behaviour with the rest, and refilling the box should raise no spurious change events.

Today the pending-order dialog has a private PipUnit in its anonymous namespace. It returns 10 to the power of minus digit. ProductChanged uses it as the increment for edtStop2 and edtLimit2, and FillControls uses it for the stop and limit offsets. FillControls also works out unitLots from Customer(), falling back to 1.0, and calls DialogQtyList with the company's QtyList or an empty string. It then clears cmbQty, adds each entry and selects the index matching unitLots times the open quantity. None of this is specific to pending orders. Because clear and addItem run without blocking signals, any handler on cmbQty sees the box empty and half-filled before the real selection lands.

I am putting the step calculation and the combo filling into the shared dialog-input helpers as PriceStep and FillQtyBox. FillQtyBox holds a QSignalBlocker while it clears, adds items and sets the index. For the list itself I lean on QtyList(openQty) and UnitLots(), which are probably shared helpers on the dialog base. I still need to check that they keep the 1.0 fallback when there is no customer and the empty-list fallback when there is no company.

Some edge cases need care. IndexOfValue may find no match, and the helper simply passes that index through, as before. Because signals stay blocked, a handler that recomputed something on every index change no longer fires when the dialog is filled. I need to check whether anything in FillControls relied on that. Tests should pin down the increment for a few digit counts, the combo contents and selected index for a given open quantity, and that no currentIndexChanged fires during the fill.